The root workspace keeps its own hand-written list of command numbers, a long switch that runs them, and a separate hand-built project menu. These drift apart. A command can run by its number even when the menu would not offer it, for example Generate with no video or audio. Import Clip URL appears in the menu but the workspace has no handler of its own for it. Tutorials also cannot press the root's buttons, because a script has no way to run a root command as its button or menu entry would.

Worker state is also handled loosely. The preview hook reads the clip tree without holding the tree lock, and input can post two previews for a single event.

Wanted: one description of the root's commands that decides what is offered, what appears in the menu, what runs, and what scripts may run. Worker and activity handling should also be consistent.

Today `Command` is one large switch over a private `CommandId` enum plus some `Text` ids that double as menu commands (`kOpenProjectText`, `kSaveAsText` and the like). `ProjectMenuIds` builds the menu separately, with its own conditions: Save only with a project path, Revert only with a path, Generate only with video or audio, opacities and volumes by kind. None of those conditions guard the switch, so `Command(kGenerate)` runs no matter what the menu says. `kImportClipUrl` is put in the menu but has no case in this switch. It falls through to `programCommand_` or `Clip::Command`, and whether anything there handles it still needs a look. The root cause is that the same knowledge lives in two places.

I move the root's commands into a shared command table that lives alongside the workspace code. A lookup by id gives a row, `IsOffered(row, workspace)` says whether it is available, and `row->run(workspace, window)` returns the result flags. `Command` then becomes a lookup: if the row exists, it runs only when offered and otherwise yields 0. Unknown ids still go to `programCommand_` and then `Clip::Command`.

The menu becomes an ordered list of groups, filtered through the same offer test. A separator goes in only before the first offered entry of a group, and only when something precedes it. This means no leading separator and no doubled separators. The save group is kept empty while there are no children, which matches the old `ChildCount() > 0` check. The rows need their bodies, so the switch arms become small members the table can call. These are `StepTime`, `ToggleMute`, `ImportClipByDialog`, `NewMediaClipByMenu`, `StartMake`, `ExampleProjectsAllowed`, and a real `ImportClipUrl` that asks for an address, downloads it and imports it. Left and Right in `Input` now reuse `StepTime`. The old `Text` ids used as captions (`AskOpenPath(kOpenProjectText…)`, `Str(kSaveAsText)`) switch to the command constants. That only works if the string table keeps those numbers, so it needs checking.

For tutorials, `RunCommand` accepts exactly two words, "Command N". An unknown N returns false. A known N answers "1" and runs through `FinishInput` when offered, and answers "0" when not. Anything else goes to `Clip::RunCommand`. I prefer this over exposing each action as its own script verb, because the table already is the list of buttons.

On the worker side, the activity, stop request, worker pointer and tree hold move into `state_`, and `StartMake` elsewhere has to follow with `state.Busy()`, `AddActivity` and `WaitWorkerIdle`. The preview hook now runs under a `TreeLockGuard` on `state_.lock`. `FinishInput` posts the preview once, through `state_.PostPreview()`, for changed, repaint or relayout. It used to post twice when both changed and repaint were set, with the quiet test repeated inline; I expect that test to live inside the state now. `ClearAll` drops its own `WaitWorkerIdle`, which is probably fine only if holding the tree through the state already keeps the worker out, so that needs confirming. `SetWorkerHooks` keeps its `WaitWorkerIdle`, now called on the state. The entry points (`Input`, `Command`, `Arrange`, `FinishInput`, `RunCommand`, `SetWorkerHooks`, the new `Play` and `SetTime`) open an `Edit()` scope. `SetTime` also lets the arrangement view follow the time. The worker thread itself moves from sleeping polls to a condition variable, so idle waits wake promptly.

Tests should pin down the following. Menu ids for an empty workspace versus one with children and a path: separators appear only between non-empty groups. An un-offered command yields 0 from `Command`. "Command N" answers "1", "0", or returns false for an unknown id. Generate is refused without media. `Play` refuses when busy or the clip cannot play. The preview hook observes the tree lock held.